Assigning a CC source to controllers 96 to 126 does not work: the setting is silently turned into "no controller". This drops the general-purpose controllers in that range, which users want to use as modulation sources. The stored byte should be kept exactly as given.

Right now FxSanitizeCcSlot takes the low byte of the value and keeps the bipolar bit. If the controller number is kFxNamedControllers (96) or higher, it swaps in kFxNoController. The stated reason is to stop a CC source from following reset or all-notes-off. That reason is too broad. It also throws away unnamed controllers in 96 to 126 that a user can fairly assign, such as the general-purpose ones. Controllers that have their own handler (data entry, parameter numbers, channel mode messages) probably never reach a source anyway, because that handler takes them first. I still need to check the CC dispatch code to confirm this before I rely on it.

The fix is to store the setting's low byte unchanged, and to rename the function to FxCcSlotByte because it no longer sanitizes anything. Every caller of the old name has to be updated. Tests should check three things: a value like 100 round-trips with and without the 0x80 bipolar bit; 127 still means no controller; and values above 0xFF keep only their low byte.